Several places in the code, including this packaging test, trim text by calling Qt's own trimming on strings directly. The project wants one shared trimming rule used everywhere, so that every caller agrees on what counts as surrounding whitespace and trimming cannot quietly drift between call sites.

In nameVersionAndDependencies, the field lambda runs dpkg-deb with -f on m_deb for a given control field and returns r.out.trimmed(). The result is compared against QStringLiteral("minatori") and m_version, so r.out is probably a QString, though I should confirm its type in Run. The same direct use of trimmed() appears elsewhere: the user guide title, the test hook's socket line handling, PDF page splitting, and pause-line parsing in ProgramProcess. I am moving all of them onto a single helper in a new platform Trim header so the rule lives in one place. The alternative, calling trimmed() at every site, is exactly the scattered use I want to remove.

Here the change is small: include the header and return the helper's result for r.out. The one thing that matters is that dpkg-deb's output ends with a newline. The helper must still strip it, or every QCOMPARE on Package and Version would fail. The test itself pins this down: the existing comparisons have to keep passing unchanged.